Asking for a single attractor's reach never lets the variable order be fitted unless a plain search has outgrown its work and every reach within the trap set is made, so a lone search can run long on a poor order. The order should be fitted when due in that case too. The guard against bbm-151 should still hold whenever every reach is asked for.

Today `attractor_reach::fit_order` calls `pacer_.FitWhenDue()` only when `keep_order_` is off, `through_spaces_` is set, and either nothing is `reduced_` or every trap reach is made (`trap_made_ == attractors_.size()`). That guard exists for bbm-151: an order fitted to one reach over the closure can make the other attractors' searches within the trap set far longer. That risk only matters when more reaches follow. When the caller asks for one reach (`all_asked_` false), nothing follows, so the guard only holds back a useful fitting. So I keep the trap-set condition as a named boolean and apply it only while `all_asked_` is set. A keep-order request still always wins. The pacer itself stays the judge of whether the work pays for a fitting.

I also update the comments in `reach` and on `fit_order`. The `ReorderingPacer` comment should now say two things. Before its first fitting the pacer estimates the rate from the published networks. A fitting is weighed against the work it would serve, not just against searches. The `no work since` case in the pacer test probably no longer holds under this behaviour, so I need to look at it again. The attractor test should alternate between two cases. When every reach is asked, the order must stay unchanged and every basin must match the exhaustive one. When a single reach is asked, only that basin's correctness is checked.